The "caller itself" check in the FindProcess test is flaky. It looks up the test program by its own file name and expects FindProcess to report nothing, because the caller must never find itself. But when other copies of the same test binary run at the same time, for example in a parallel test run, FindProcess correctly finds those. The check then fails for no real fault. It should verify self-exclusion reliably whatever else is running.

Today the check takes the file name of `QCoreApplication::applicationFilePath()`, calls `FindProcess` on it, and expects `found` to stay 0. It also expects `CountProcess` to count at least one. That assumption only holds if the caller is the sole process with that name. Another instance of the same test executable is a legitimate match that FindProcess is supposed to return. So the test mixes up "don't return myself" with "nobody else has my name". The fix is to run the check under a name nobody else can share. I copy the test binary into a `TTempDir` under a `Unique("find-self-%1")` name plus `ProgramSuffix()`. I then launch that copy as a child process with `--gtest_filter` set to this very test.

The child has to know it is the copy. I pass a `ZLT_TEST_SELF` environment variable on top of the system environment. When it is set, the test runs the self check and returns early, before the impostor and other sections. The parent waits up to 60000 ms and asserts a normal exit with code 0. Output goes through ForwardedChannels, so a child failure shows up in the parent's log. The parent no longer runs the check on its own name, and its self-lookup no longer competes with parallel runs. This needs `QProcessEnvironment`. What the test should pin down is that a uniquely named copy finds nothing for its own name but still counts itself.